Each indicator's warm-up length (how many leading outputs are NaN) is written inline as ad-hoc arithmetic inside the implementation. Callers cannot ask for it, and it can drift from the real output. I want one queryable lookback per indicator that the implementation itself uses.

RSI currently reserves a warm-up of p, because its first value needs p+1 prices. The stochastic reserves k-1 for %K and (k-1)+(d-1) for %D. The %D figure is guarded by comparing d-1 against n-(k-1), so a huge d cannot overflow and first_d falls back to n. Other indicators such as SMA, EMA, MACD, ATR, Bollinger, ADX, Supertrend, VWAP and the rolling windows repeat the same kind of inline formulas. I am switching every one of them to per-indicator lookback helpers, so the number a caller queries is exactly the number the kernel uses. The helpers' declarations probably belong in the shared indicator header.

In the stochastic I keep the length-difference guard and replace only the literal terms. The guard becomes d-1 < n - stochastic_k_lookback(k), and the value becomes stochastic_d_lookback(k, d). This keeps the no-overflow property intact. I do not fold the guard into the helper, because the guard depends on n. Tests should check that each indicator's count of leading NaNs equals its lookback for several periods. They should cover RSI's off-by-one relative to SMA and %D with d larger than the remaining length.